The startup module and the main window class live outside the project's belvik::ui namespace. The window class sits at global scope and Modbelvik is its own top-level namespace, so every use of the UI helpers has to be spelled out in full and the names leak into the global namespace. The whole user interface layer, entry point included, should sit under belvik::ui. Behaviour must stay exactly the same.

Today Modbelvik::Main is declared in a bare top-level namespace Modbelvik. It calls belvik::ui::UseInterfaceFonts, belvik::ui::ShowMessageBox and belvik::ui::kWarningMessage, takes a const belvik::ui::MessageBoxFn&, and reads belvik::version::kProductName. frmbelvik itself is being moved into belvik::ui in its header, so the startup code has to follow. I am putting Modbelvik inside belvik::ui as a nested namespace, belvik::ui::Modbelvik, rather than folding Main straight into belvik::ui. That keeps the Modbelvik::Main name that callers already use, and it only needs a prefix at the call site. Once inside, the qualifiers drop away, so frmbelvik, MessageBoxFn, kWarningMessage, UseInterfaceFonts, ShowMessageBox and version::kProductName all resolve through the enclosing namespaces.

The logic stays as it is. A screen width below frmbelvik::kOuterWidthPixels still shows the warning and returns nullptr. A missing primary screen still counts as width 0. The startup test has to call belvik::ui::Modbelvik::Main and name belvik::ui::frmbelvik. Whatever calls Main() from the entry point probably needs the new qualified name too, and that still needs a look. The tests should pin down that a narrow width refuses to open the window and shows one warning, and that a wide one opens it visibly.